The file that replaces the global allocation operators spends dozens of lines on the array forms of new and the delete overloads. Each body is a single forwarding call or a `std::free`, and each is spread over four lines. This buries the one definition that does real work. The file should read compactly, with the trivial overloads taking a line each. Behaviour must not change.

The replacement `operator new(std::size_t)` holds the only logic that matters here. The array `new[]` overloads, plain and `nothrow`, just forward to the scalar forms. Every `delete` and `delete[]` variant (plain, sized and `nothrow`) just calls `std::free`. Giving each of these its own braced block makes the file look far more involved than it is, and a reader has to scan eight near-identical bodies to confirm nothing differs. The same tightening is going on across the tests, where runs of related expectations become single tuple comparisons. I want this file to match that style.

I am keeping every overload rather than dropping any. The sized and `nothrow` deletes still have to route to `std::free`, since the memory comes from the custom `new`. Leaving one to the library default could mismatch the allocator. So each signature, its `noexcept` and its body stay exactly as they are, each written on one line. No test is needed beyond the existing suite building and passing, because this is formatting only. I should still check that all eight signatures remain after the edit.